Each render call of the kick voices (and of the other drum and sample voices) recomputes per-block coefficients from the knob values. These include exp2 for pitch increments, pow-based decay coefficients, drive, and a tanh-based normalisation, even when the knobs have not moved since the last block. That is wasted transcendental math on the audio thread, repeated for every active voice on every block. We want these derived values computed only when their controlling knobs actually change. Output should stay exactly the same, so the sound does not change and CPU cost drops in the common case of static knobs.

Right now renderMyrrhKick derives inc from exp2 of tune, dec from decayCoef of a pow over tail, drive from level through fma, and norm as 1/tanh(drive), all at the top of every call. renderAmberKick does the same for dec, drive, norm and inc, from tail, driveKnob and tune. These are pure functions of a few knob values. Knobs are almost always steady between blocks, so nearly all of this work repeats itself.

I'll use the per-voice memo that the other renderers are being moved onto, v.coefficients.get<Block>(key, count, compute). It takes the knob values the coefficients depend on, compares them with the ones stored last time, and runs the lambda only on a mismatch. In each kick I group the derived values into a small local Block struct and destructure the result, so the loop bodies below stay untouched. I considered caching inside Voice as named fields, but that would mean bespoke invalidation in every renderer. One keyed helper keeps the pattern uniform across kick, snare, clap, hats, metal, cymbal and sample voices.

The key has to contain exactly the inputs to the cached math. For Myrrh that is tune, tail and level. click is not needed, because it is not used in the cached values. For Amber it is tune, driveKnob and tail. pitch and velocity feed depth, which depends on v.velocity, so depth stays outside the cache. saturate and sineMix are cheap comparisons and products and also stay outside. Drive is needed both in the cache and outside it for the Myrrh saturate test, so it is returned from the Block rather than recomputed. A fresh voice must not hit stale values from a previous sound on the same Voice. That probably depends on how the memo is reset on trigger, which I still need to check. NaN keys would never compare equal, which at worst means recomputing every block.

Tests should render both kicks with fixed knobs and with knobs changing mid-stream. Each output should be bit-identical to the uncached computation, and a change in any single key knob should be reflected in the very next block.